The list windows (branches, the aids-and-items catalogue, patients) each carry their own copy of the same keyboard handling, close guard, busy cursor, search row and window framing. We want one shared behaviour so the windows act alike and a fix lands once, with keys and closing unchanged.

Right now each list dialog, this branch window included, overrides eventFilter. It installs itself on every child so it sees F3, F6, F7, F8, Enter, Esc and Delete before the focused control does, and it keeps a bare m_closing flag to guard against re-entering close through reject and closeEvent. In the catalogue and patient windows I can see copies of BusyCursor, Column, the search label/box/button trio and the window flags/fixed size. The branch header has the same shape. The three windows drift apart only by accident. Moving key dispatch into a ListWindowKeys object built in the constructor lets me drop the eventFilter override. I replace m_closing with a SelfClosing member that owns the guard.

reject and closeEvent stay overridden, so the cancel/choose semantics (Esc chooses in the picker, closes in manage) still live here and only the guard moves. Mode matters: Enter must call choose in the picker and edit in manage. A key must act only while its button is visible and enabled. Tests should check each key in both modes, that Delete in the grid deletes, and that closing twice or from reject does not re-enter. The branch .cpp needs the same rewiring as the others.